Sampling with wrap addressing does more work than it needs to for power-of-two textures, which are the common case. Each lane's texel index is wrapped with a series of compares and selects on every axis, every span. Power-of-two widths and heights could be wrapped much more cheaply, and this sits in the innermost sampling loop, so it matters for fill-rate. I want wrap-mode sampling of power-of-two textures, including across mip levels, to take a cheaper path. Results must stay exactly the same, and non-power-of-two textures and the other address modes must keep working as they do now.

Right now AxisIndices works out k0 by flooring the scaled coordinate, sets k1 = k0 + 1, and for ZD_ADDRESS_WRAP brings them back into range with Select: k0 gets size added when negative and size subtracted when it is at or above size, and k1 gets size subtracted when it is at or above size. It does this whether or not size is a power of two. For a power-of-two size, ANDing with size - 1 gives the same answer in one operation per index. From how t is formed, k0 falls in -1 .. size and k1 in 0 .. size + 1, and a two's-complement mask handles the negative case correctly too.

The size is a vector, because with PerPixel each lane can read a different level. So the power-of-two test has to be a scalar decided once per span, outside the loop. Doing a per-lane test would cost as much as the selects it saves. In SampleSpan I test levels[0] when PerPixel and `first` otherwise. That depends on mip levels halving a power of two into smaller powers of two, which I think holds if the level chain is built by halving and clamping at 1. That is worth checking where the levels are built. A width of 1 passes the test and masks everything to 0, which is correct. The flag goes in as a plain bool, so the check in AxisIndices becomes a runtime `if` in front of the existing `if constexpr` branch. Because the flag is the same for the whole span, the branch predicts well. The non-wrap modes ignore it.

The signature of AxisIndices changes, so both calls in SampleSpan need the flag for their own axis. Width and height are tested separately, which handles non-square textures and textures where only one axis is a power of two. If anything else calls AxisIndices, it needs updating too.

Tests should compare wrap sampling of power-of-two textures against the non-power-of-two path, or against a reference. They should cover u and v a little below 0 and a little above 1, both linear and point filtering, sizes of 1 on either axis, mixed power-of-two and non-power-of-two axes, and PerPixel sampling across a mip chain down to 1×1.